The Menu tab's "Page view" always shows the page at its full 1920 × 1080 pixels, anchored top-left with scroll bars. On an ordinary window only a corner of the menu is visible, so the first look at a menu is misleading. The whole page should be visible when a tab is first shown. There should also be a zoom choice of Fit, 50 % and 100 %, offered only on the page view. At every zoom, pointer use must still land on the right button, and the overlay labels should stay readable on screen when the page is shown smaller.

Today MenuPageView has two states. In the normal view the canvas is fixed at PageRenderer::kWidth × kHeight and scrolls, and toPage passes the point through unchanged. In full screen the canvas fills the area, the image is drawn into shownRect() with smooth scaling, and toPage maps through toPageX/toPageY. The problem is simply that the normal view has no scaled form. Any window smaller than 1920 × 1080 shows only part of the page.

The fit arithmetic already exists for full screen in fitFullScreen, together with the scaled drawing and the pointer mapping. So I would rather generalise the one boolean than add a separate transform path. I'll add a Zoom setting with Fit, Half and Actual, defaulting to Fit. I'll also add two predicates. fitted() is true for full screen or Fit, and it decides scroll bars, widget resizability and the fitted shownRect. scaled() is fitted() or Half, and it decides smooth drawing and whether toPage must map. Half is the subtle case: it is scaled but not fitted. Its canvas is a fixed half-size, its shownRect is 960 × 540 at the origin, and toPage still has to divide. Making Fit the default but no longer full screen keeps the menu's background colour around the page instead of black.

Labels need care. A page fitted into a small area would shrink the overlay text. The view should report its scale, as shown width over kWidth, whenever it changes: on zoom change, on full-screen toggle through applyMode, and on resize while fitted. It should stay quiet when the scale hasn't moved, and ignore a zero scale before the canvas has a size. The tab can then set labelScale to the rounded inverse, clamped to 1 through 4, and redraw only when that number changes. Outside the view, the tab needs a zoom combo next to the info check boxes, visible only on the page view, whose activation sets the zoom.

The test file has to follow. Most existing tests compute canvas points as page points, which holds only at 100 %. So the test Window gets an optional zoom argument defaulting to Actual, and it is set before switching to the page view. In the full-screen pointer test, an exact check that the width times 9/16 equals the height is too brittle for integer fit arithmetic. The rounding can differ by a pixel, so that comparison allows a difference of one.

A new test should construct the window at Fit and check that the combo reads "Fit" and is visible. After Start, it checks that the shown rectangle lies inside the viewport and fills it in at least one dimension, with a few pixels of slack. The scale must be below 1, and labelScale must equal the clamped rounded inverse of shownScale. Moving the pointer to button 1's centre, mapped through the shown rectangle, must select it in PSR 10. That proves pointer mapping works when fitted.

Then the test picks "50 %" and "100 %" through the combo, emitting activated because setCurrentIndex alone doesn't fire it. It checks that both the shown width and the canvas width are 960 and 1920 respectively. Finally, labelScale must be back to 1, which confirms the scale signal also fires when leaving the fitted mode.